The calculation tests always run with the material's reset moduli for steel and concrete, so nothing checks how the anchor forces split when the stiffness ratio is far from the usual one. A case with soft anchors on very stiff concrete should give a compression zone only a fraction of a millimetre deep, and the plate should turn about its edge. In that case the tension force in each anchor row should follow its lever arm. We want the test cases to be able to set both moduli, and we want a regression test that pins down this distribution under a pure moment.

Today TCaseInput lets a test pick the plate grade, loads, lever arm, clamping and restraint, and FillCase builds a TMaterial, calls Reset and sets only the plate material. The steel and concrete moduli therefore always keep whatever Reset puts there. That means no test can drive the calculation into the limit where the concrete is so stiff compared with the anchors that the neutral axis sits practically at the compressed plate edge. That limit is a clean, hand-checkable case for the force distribution.

I'll add two integer fields for E_s and E_c to the input, each defaulting to 0. I'll take 0 to mean "leave the reset value", so FillCase only calls SetSteelModulus or SetConcreteModulus when the value is positive. I prefer this to always writing a fixed default value, because every existing test stays byte-identical in what it feeds the calculation, and nobody has to know what Reset chooses. The fields are int32_t because I assume the setters take integral N/mm² values; I should confirm their signatures before relying on that.

The new test applies only M_y = 8.5e6 Nmm, with E_s = 1000 and E_c = 3e7 on the default 250 × 250 plate. With the pivot at the bottom edge, the rows at z = 75 and z = -75 sit 200 and 50 mm from it. Their elongations are in the ratio 4:1, so 2T(200 + 50/4) = 8.5e6 gives T = 20000 N above and 5000 N below. For each of the four anchors I read the coordinate value (551) to decide which row it is in, then compare value 552 for design combination 0 with a 0.5 % relative tolerance. The small tolerance leaves room for the finite depth of the compression zone. I'll also assert that the error text is empty and the error id is zero, so a silent failure cannot pass as a wrong number. I should also check that 551 really carries the sign of z in the orientation I'm assuming.